The credential-store helpers that back provider API keys, get_secret and set_secret, still report failures as bare strings. Other I/O layers, such as the atomic file writer and the key-value store, now report through the project's common error result. That mismatch forces callers to handle two error shapes and keeps these functions from composing with the rest. I want the secrets functions to report the same kind of error as their neighbours, with unchanged wording and behaviour. Their results should also be hard to ignore by accident, because a dropped failure here silently loses a key.

Today get_secret returns an expected of an optional string or a std::string, and set_secret returns expected<void, std::string>. Both take the store's CredentialError and pass only its text along. A NoEntry error counts as "nothing there" for get and as "already deleted" for remove. set_secret writes, then reads back and compares, and it fails with the literal "credential store returned a different value" on a mismatch. hydrate_settings_secrets and strip_settings_secrets log the string in a warning and stop at the first failure. Neither of them ever fails itself.

Neighbouring code, write_file_atomic and KvStore's save, reload and open_store, is moving to Result<T> with AppError from core/error.hpp. Any error text built there is wrapped in AppError::other. The cleanest fit is to change the two secrets signatures to Result<std::optional<std::string>> and Result<void>, and to wrap each store error text in AppError::other, moving the string in. I could add a dedicated error kind for credential failures. Nothing downstream distinguishes it yet, though, and the header comment can just say the error is AppError::Other carrying the store's text. That keeps the meaning clear without inventing a taxonomy. The NoEntry special cases must stay exactly as they are, because they are what makes a missing entry count as success.

The warnings now need the text rather than the error object, so the three log calls pass error().message(). I'm assuming message() returns the wrapped text unchanged, which is probably how AppError::other stores it. It's worth confirming so the log wording doesn't pick up a prefix. In the header, I'll mark get_secret, set_secret, hydrate_settings_secrets and strip_settings_secrets [[nodiscard]] and include core/error.hpp. Every caller outside this file that reads error() as a string has to be updated too. I still need to grep for those, and for any call that discards the result, since that now produces a warning.

Tests should pin down several things. A store that fails get, set or remove yields an error whose message is the store's text. A NoEntry on get gives an empty optional, and on remove gives success. A store that silently drops writes yields exactly "credential store returned a different value". hydrate keeps file keys when the store is unavailable, and strip then returns the full record.